The command-file reader is moving to reading each line from a position rather than erasing what it has consumed from the front. The directive parsers for MEMORY and SECTIONS-style blocks cannot do that yet. They only take a whole line and leave behind just the unread remainder, so every caller has to copy or shrink its buffer. Directive parsing should be able to resume partway through a line and report how far it got. Existing whole-line callers must keep working. A failed step should not be ignorable by accident, and the error text should be available in one clear way.

Today `ProcessLine` takes a `std::string&`, hands it to `TokenizeDirectiveLine`, and relies on the tokenizer to trim the line in place, so whatever is left is the unread part. `Begin` returns a `bool` that is always true. Error text can be fetched in two ways: an out-parameter overload, or a const reference into `m_error`. None of the bool-returning steps (`ProcessToken`, `ProcessEntryToken`, `Fail`) stop a caller from ignoring their result.

The reader now tracks `m_position` and no longer trims `m_currentLine` from the left. So the natural shape is an overload that takes a `std::string_view` plus a `std::size_t&` position and advances that position past what it consumed. The tokenizer has to accept the same pair, which means `TokenizeDirectiveLine` changes in step. Its other callers, probably the other directive parser, need a look. I keep the `std::string&` form as a thin wrapper: start at zero, call the view overload, then erase the consumed prefix. Whole-line callers then see exactly the behaviour they had before.

I could have let the reader keep erasing and left the parser alone. But that would bring back the repeated front-erasure the reader is dropping. `Begin` becomes `void` because its result carries no information. The bool-returning steps get `[[nodiscard]]`, so a dropped failure shows up at compile time. `GetError` collapses to a single by-value accessor, so any caller using the out-parameter form must be updated. When an entry fails, I relay its error through `platform::RelayError` instead of copying `GetError` into `m_error` by hand. That helper's exact behaviour still needs checking.

Tests should cover three things. A line holding a closing brace followed by more text should set `*done` and leave the position just past what was read, with the rest untouched. The string overload should keep exactly that remainder. An entry error should leave the state at `Name` with the entry's message in `GetError`. A position that already sits at the end of the line should read nothing and succeed.